Our internal-error and assertion reports are labelled with hand-written tag strings such as "sdi/Simelem", "sdi/I_elem", "sdi/Circd2" or "sdi/Element". They have drifted from the code. The same "sdi/Simelem" label is used in several unrelated files, some sites pass a separate netlist tag, and one site spells the string inline. When a report like "sdi/Simelem: Internal" comes in, we cannot tell which file raised it. Every report should name the source file it actually came from, with no label that someone has to keep in sync by hand.

Right now this file declares its own `tag` constant, "sdi/Simelem", in an anonymous namespace. It passes that constant to `SDI_INTERNAL` in `create_element`: once when a kind stands for another kind, and once when a kind has no `make`. It also passes it as the last argument to every `checked_cast` in the `as_*` helpers, from `as_current_sense` through `as_vco`. The element-drawing file declares the same string, and the threshold reader types it out directly. So a report carrying that label could have come from any of at least three places. Other sites pass a `netlist_tag` instead, and the transformer and dependent-source casts pass "sdi/Element".

The underlying problem is that the location is something the caller supplies, so it is only as accurate as whoever last copied it. I want the reporting macros to work out the location themselves from the file being compiled. That means `SDI_INTERNAL`, `SDI_ASSERT_FAIL` and `SDI_INTERNAL_CASE` take no argument, and `checked_cast` loses its tag parameter. I could keep the parameter and just correct every string, but that leaves the same trap open for the next file that gets copied or renamed. I could also make the tag optional, but then half the code base would keep stale labels and nothing would push us to remove them.

In this file, that means deleting the `tag` constant and dropping the argument at both `SDI_INTERNAL` calls and in every `as_*` cast. The anonymous namespace stays, because `make_pending` still lives in it. The same sweep has to go through every other file using these macros. That covers the element-drawing file, the i_element file, the netlist code for limiter, threshold, multiplier, xform, depsource, port and diode, and the value checker. The macro and `checked_cast` definitions need to change with it, and that header still needs a careful look. If `netlist_tag` has no remaining users afterwards, it should probably go too.

For edge cases, the reported name should be a stable path relative to the source root, not an absolute build path. Otherwise messages and tests would depend on where the tree is checked out. I also need `checked_cast` to report from the caller's file rather than the header where it is defined. That probably means the location has to be captured at the call site, not inside the template.

The kind-table test is the obvious place to pin this down. For classless kinds, element creation currently produces exactly one error, "sdi/Simelem: Internal". After the change it should produce exactly one error prefixed with the real file path, "sdi/elements/factories.cpp: Internal". That checks both the automatic prefix and that no extra reports are emitted.